The test covering how a task's body failure becomes its rejection has a misleading name and comment. They say that a worker which reports nothing ends with the complete text, as if the check run and the automatic unfollow behaved alike. In fact the check run is rejected through the poisoned database lock. The unfollow takes no lock and resolves with its complete text. The test should name and explain both outcomes accurately, so readers don't misread the contract.

The test prepares a single "check" line and poisons state->db. It then runs the check, expecting "error: poisoned lock: another task failed inside". Next it runs run_auto_unfollow with delayMin 1 and delayMax 2 and expects the plain completion object with success true, count 0, inserted 0 and "Auto unfollow complete". So the test already pins down two different outcomes: one body fails and rejects, the other ends normally. The name BodyFailuresAreTheRejection, the comment, and the variable name collected don't say this. The comment puts the "reports nothing and ends well" clause ahead of the check run, which reads as if it applied there. "collected" also suggests a gathering task, not an unfollow.

I'll keep every assertion and input as they are and change only the wording. The new name says that a body's failure rejects and the plain end resolves. The comment explains why the two differ. The check writes its line under the database lock, so the poisoned lock ends it. The unfollow takes no lock and has no result line, so it ends with its complete text. Renaming collected to unfollowed matches the task being run. The behaviour under test stays the same, so nothing else needs to change.